The optimal LZ parse runs its binary-tree match finding on one thread, so high levels are slow on large archives even when the user asks for several threads. The data stream's match finding should use the requested thread count and produce exactly the same parse, and so the same archive bytes, as one thread. The small index stream may stay single-threaded.

In this file, lzConfig builds the LzConfig from the job's level preset, the pipes and tails settings, and a history size. It has no way to carry a thread count, so every encoder it feeds gets no thread count from the job. The match finder is being moved into a tree shared by worker threads, split by hash bucket, and that tree takes its thread count from cfg.threads. The config therefore has to say how many threads to use, and lzConfig is where that gets filled in.

I'll add a threads parameter to lzConfig and set c.threads from it. For the data stream in compressArchive I pass job.threads. For the index stream, encoded with kIndexHistory, I pass 1: the index text is probably small, and starting workers for it would cost more than it saves. I'm making the caller choose explicitly rather than giving the parameter a default, so no call site falls back to one thread without anyone noticing. The output has to stay the same for any thread count, or archives would change with the machine they were made on. The tree design promises this because each bucket is only touched by its owning thread. The parser test now compares the ops from 2 and 3 threads against a single-threaded encoder, over chunks of 97, 1000 and 100000 bytes. I still need to check that job.threads is always set, and at least 1, wherever an ArchiveJob is built.